The test that checks a later start brings the running window to the front, unminimised, writes out its own copy of the child-process body inline, in a block that repeats what the shared child helper already does. It is longer and harder to read than the other single-instance tests. I want it to run its child through the same helper as the rest, keeping the same exit codes and the same check that the window is no longer minimised.

Today TryInAnotherProcess builds a SingleInstance on the path and exits with kGotLock if TryAcquire succeeds and kRefused if not. The raise test cannot use it, because its child has one more step: when refused, it must also call AskRunningCopyToRaise. So the test spells out a second SingleInstance inside EXPECT_EXIT, and keeps a local path only to share it between the parent and that block. I would rather give the helper an optional raise flag, defaulting to false, so every existing caller keeps its meaning. With the flag set, a refused child exits kRefused only if asking the running copy succeeds, and otherwise kGotLock, so a failed request shows up as the wrong exit code, just as the inline block did. A second helper is the obvious alternative, but it would repeat almost all of the first.

The parent side stays the same. It takes the lock and listens only where TryAcquire succeeds, because EXPECT_EXIT's copy already holds it and must not listen. The comment explaining that can shrink to a trailing note. The path local goes, and Path("raise.lock") is called twice. The test still has to pin down two things: the child exits kRefused, and QTRY_VERIFY sees the window stop being minimised. I also mean to drop the separate isVisible expectation, since the point of the test is the unminimising. The other tests keep their calls and their behaviour.